Both the command-line tool and the GUI re-launch themselves at startup to pick up a huge-page allocator. The CLI also hands Qt-based image reading to a separate process. That means extra processes and startup cost. Both tools should start once, directly, and the CLI should still read Qt-handled formats.

Right now both entry points call tessarin::RestartWithHugePageMalloc(argv) as the very first thing in main, before anything else is set up. The name suggests it re-executes the binary with a different malloc, which probably means a second exec on every launch. It also makes the startup path harder to follow. On top of that, the CLI calls InstallQtReaderProcess() after format registration, which I take to route Qt-backed reads through a child process. I want to drop the restart call and its huge_pages.h include from both mains. In the CLI I want to swap the process-based installer for an in-process module. Whether huge_pages.h still has other users, and whether it can go away entirely, needs a look across the project.

The replacement, InstallQtReaderModule, has to sit at the same point as the old call. That is after the ICO registration and before command dispatch, so format lookup order stays the same. Its header needs to exist, and the build files probably need updating. A test should check that a CLI command such as info or convert still reads a Qt-handled format in a single process. It should also check that both binaries start correctly without the restart step.